Command pages in the small panes currently read like "Account not suspended: bob", with three hand-written phrases per command. Long account names widen the pane, and because the page hides overflow, the outcome and the next step can get cut off. Each page should instead name the account inside a short headline, for example "Account bob not suspended" or "Not known whether bob was suspended: look it up in WHM". The headline has to stay readable in a narrow pane.

Today each command route in the routes table carries a CommandWords with three separate phrases (done, refused, notKnown) plus inClientsList. The handler builds headlines by appending ": " and the account to whichever phrase matches. That means four commands times three near-identical strings, kept by hand. The account name is glued on at the end, so a long name pushes the outcome out of view. I want each command to give only its past-participle verb ("created", "suspended", "unsuspended", "terminated") and the clients-list flag. The page layer then composes every wording from the result, so CommandWords moves into SitePages and the routes declare command with SitePages::CommandWords.

The composing function takes the WhmResult, the words, the account, the reason and an optional "about" string, such as domain and package on create. It truncates the name for the headline and puts the full name in the detail when it was cut. NotKnown must never look like a failure. It tells the user to click Refresh All, or to look the account up in WHM for suspensions. Every other result falls into "Failed", and an empty account gives "Nothing suspended". The refusal path in serve uses the same function, and the pane CSS wraps long words instead of hiding overflow. Tests should pin the new headlines and check that NotKnown pages contain neither "Account bob not suspended" nor "Failed".